Several source files have drifted from the project's formatting style. Some lines run past the column limit, some breaks and alignments are uneven, and some trailing comments are spaced inconsistently. Bring them in line with the formatter so that real edits are not buried in reformatting noise.

In verdictText, the inUse string for the "no sonó, y el registro no dice por qué" case is built with a ternary whose continuation lines hang under QStringLiteral. The formatter would instead break after the assignment and keep `.arg(chosenDetail(LogKey::archivo))` on the same line as the literal. Elsewhere the same kind of drift appears: over-long test lines, a constructor initializer that fits on one line, and trailing comments aligned differently. I am running the formatter over the touched files rather than hand-adjusting, so the result matches what it produces. This pass is not whitespace only. Any other cleanup I fold in, such as dropping an unused QPointer include or giving the test's step tuple named fields, must leave behaviour unchanged.

No logic in verdictText moves. When chosen is null, inUse is still empty. The rule suffix and the returned messages read the same. The existing tests should still pass, and that is the check that nothing beyond layout shifted.